Two things are missing on the session side. Any caller can store a screen customization, even though it hides controls for every user of a profile. Only a company administrator should be able to store one, whether the call comes from the Customize box, a host or a macro. Landed-cost posting also needs a way to write into purchasing, inventory and payables for a user who may post freight bills. When that user may not post, the user should get a clear message instead.

Today `KestavSession::SaveCustomization` passes straight through to `store().saveCustomization`, with no check of who is calling. It is `Q_INVOKABLE`, so checking only in the Customize dialog is not enough: the check belongs in the session method itself. I'll add an `administrator()` predicate on the session's company link. It is true when security is not active, when the user is exempt, or when `securityHasResource` reports "**ADMIN**". The security header says that resource counts whichever application a group grants it for, so the LX lookup is sufficient. A non-administrator gets a `UiError` with `KV_NO_RIGHT`, and the message names the company and user, says nothing was stored, and says what to ask for.

Data sources now check the engine's write rights before Insert, Update, Delete, Process and TableEmpty. Because of that, the landed-cost module's writes into PO, IC and AP views would probably be refused for a clerk who only holds LXFBC. `securityBeginPosting` and `securityEndPosting` lend the maintain resources, and runs nest. I'll wrap them in a non-copyable scope object, `KestavPostingRun`, whose destructor ends the run, so an exception thrown while posting still releases the lent rights. `KV_NO_RIGHT` becomes a user-facing message about LXFBC. Any other failure, such as `KV_NOT_FOUND` for an application that does not post, gets a generic message naming the application. The posting code still needs a look so it can open such a run around its writes. Tests should pin down three things: a non-admin save throws and stores nothing; an admin save or a save with security off works; and a run refuses a user without LXFBC and lends the maintain rights only while it is alive.